The per-point profile tables and the values derived from them are loose globals: m_h, h, hrows, hdim, h0, polk, sdata, sort, ddmvalues and ddmvaluessize, plus the lane arrays and the derivative-mode window. Nothing ties them to the measured pattern they describe, so one pattern is implicitly assumed everywhere. They should be owned together with the pattern, so that table state travels with it and is built and released as one unit.

This internal header declares the per-point tables and the derivative-mode model values as extern globals, and they are defined in separate translation units (the header's own comment points to modell_tables.cpp). The lane summary arrays live as file-level globals in the kernel source. The measured pattern globals (m, sinx, intensitaet, w, y, u, yphasen, nphasen) sit in another header with the same problem. I want one Tables record holding everything hinit builds and hfrei releases: the rows, the summaries, the lane copies, ddmvalues and the abl window. I also add a setups counter that changes at every hinit and hfrei. Pattern owns it, and the code reaches it through thepattern.

A plain namespace of globals would be simpler, but it still couldn't tie the tables to one pattern. Pattern is not copyable because it owns its tables. In this header I delete the externs and keep lanesinit, lanesfree and ablfree. Every use site needs to become thepattern.tables.x, for example pointvalue, kindpartials, checktables and firstreaching. The definitions in the tables source also need a look. Tests should confirm that the model values and partials are unchanged, including in derivative mode and with polk both null and set.